Copy and Paste in the channel lists work only inside the program. Rows copied here cannot be pasted into a spreadsheet, and rows copied from a spreadsheet cannot be pasted into a list. Users who keep their channels in a spreadsheet must export and import a CSV file for every small change. Copying should also put the rows on the desktop clipboard. Pasting spreadsheet rows on a group's new row should add them with their names, as the CSV import does. Pasting them on an existing row should overwrite from that row on, with the same questions and corrections as now.

Today Copy fills only the document's datClipCh, and Paste reads only from it. Paste checks the cell's index against call.first and call.last and asks whether the clipboard accepts the list's kind. It asks GI_AppMess_Conv_Overflow_Paste when there is less room than rows and GI_AppMess_Conv_Overwrite when a target slot is in use. It then calls PasteKeepingOrganisation, repaints, selects the range and announces. Nothing leaves the program, and nothing comes in from outside it. The document has no handle on the desktop clipboard, so the cell logic cannot reach one.

I will give indCellDocument an optional cmcTextTransfer pointer. When it is null, copies stay inside the program, which keeps headless documents and existing tests unchanged. Copy keeps filling the internal clipboard and, if a transfer exists, also hands it the organisation, kind, group and range so it can put text on the desktop. That text probably comes from the CSV export, which now takes a row range and a line ending. Reading foreign rows should use the document's CSV separators and text mode, so indFileCommands::ReadOptions has to become public.

For pasting, I don't want a second copy of the overflow and overwrite logic. I will take the body of Paste into a function that works on any datClipCh& and returns whether it stored anything. Foreign rows read into a local datClipCh then get the same questions, repaint and selection as internal ones. Paste first asks whether the transfer holds foreign rows that suit this kind. If it does, that path wins; otherwise the internal clipboard is used as before. The read summary, which lists the import's corrections, appears only when the rows came to nothing or the paste went through. A cancelled question should not be followed by a report.

The new row of a group is different. Overwriting makes no sense there because there is no slot to overwrite. For datKind::Mch with call.newRow I will let the transfer add the rows with their names, as the CSV import adds them, which needs the event manager. With no events, or when nothing is added, it returns silently. Otherwise it selects call.last + 1 through call.last + added, which probably relies on call.last still being the group's old last slot. On any other row outside first..last the foreign paste does nothing.

IsEditCommandDisabled must agree with this. When foreign rows are present, Paste is enabled on a channel row unless whole names are selected, and for other lists unless the cell is outside. This lets the channel new row offer Paste, where the internal clipboard never could. The desktop clipboard can change while the popup menu is built, so the sheet view should refresh the menu when the clipboard's contents change. The refresh is deferred a turn so every listener has seen the change first. The test world needs a constructor argument for a transfer.

Tests should use a fake transfer. On a group's new row they should check that spreadsheet rows are added and that the added rows are selected. On an existing row they should check that the rows overwrite from there and that both questions are asked, with no summary after a cancel. They should check the menu state for foreign rows on the new row and with whole names selected. They should check that Copy reports the right group, start and count to the transfer. Finally, with no transfer, behaviour should be exactly as before.